Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short `if` bodies sit on one line with braces, and some constructor initializer lists and array initializers are packed onto shared lines. The result is that running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. This affects the full-cycle game test, the renderer, the benchmark scene setup, the boat turret and the window code. All of it should match the formatter's output exactly, with no change in behaviour.

The full-cycle test file has a handful of lines that are longer than the rest of the code allows. Examples are the first and last `ASSERT_TRUE(run.frameUntil(...))` calls in `playMenu`, the `boatKills` sum in `ScoreLedger::afterFrame`, and the `std::hypot` distance, the `planeGroup` loop and the `mouseMove` call in `aimAtAPlane`. The one-line `for` that checks the 15-frame spacing between `burstFrames` is also too long. The new wrapping keeps every line within 100 columns, which is probably the configured limit. Nothing here is a logic problem. The code just isn't in the shape the formatter would give it, so anyone who formats the file on save or in a pre-commit step gets a pile of unrelated whitespace changes.

The same drift exists in other files. The software renderer's `drawTiles`/`drawTile` signatures and calls overflow the limit. The benchmark packs its `values[kStride]` initializer and `OurScene` initializers onto shared lines and writes `if (!_window) { fail("window"); return; }` on one line. The turret boat wraps `KsPoint::get` differently from the formatter. The `Window` constructor breaks its parameter list earlier than it needs to. The fix is to reformat all of them together so the tree ends up in one consistent state, not to patch only the test.

I could hand-edit just the worst offenders, or relax the column limit to fit the existing code. Hand-editing tends to come out slightly differently from what the tool produces, and the next format pass would churn it again. Raising the limit would reflow far more of the codebase than this. So I take exactly what the formatter emits, even where the result looks a bit odd. Two examples are the 11-element `values` array now having one element per line, and the `Window` constructor's parameters now being joined onto a line where they fit.

One case needs care. In the test, an `else if` with an init-statement `Ref<Boat> boat;` is followed by a condition that ends in an immediately invoked lambda. The formatter pulls `&& [&] {` up onto the `frameIndex % 3 == 1` line. I need to check that the lambda body, with its loop over `battle.zGroups` and its `firstOnScreen<Boat>(*layer, 80)` assignment, is untouched. Only the line break before the lambda should move. The brace-expansion in the benchmark's SDL setup also needs checking: `fail(...)` and `return` must stay in the same order inside the `!_window` and `!_renderer` branches, so early exits behave as before.

No identifiers, literals or control flow change anywhere. The thresholds stay the same: `MENU_FRAME_LIMIT`, the `0.33` weight on `exploplane1`, the 15/25 score multipliers, the 700.0 projectile speed factor and the 20/40/10/30 screen margins. This is purely whitespace and line breaking, so no headers or build files need touching. Other files outside these may have the same drift and probably deserve a pass with the same tool.

No new test is needed. The existing full-cycle test should compile and behave exactly as it did, since it only changed shape, and so should the renderer and benchmark. The useful check is that running the formatter in dry-run mode over these files reports nothing. That guards against the tree drifting again.